Digit-only text boxes, such as capcode and pager number boxes, quietly change what a user pastes. A paste that fits the length but holds letters, a sign, a point or a line break ("12a3-4 5", "12.5", "-1", "4\n") is stripped down to its digits, so a different number goes in without warning. A paste into such a box should go in character for character or not at all.

Two other gaps need closing. A character beyond 0xFFFF should never go in half. The box's length limit should also hold when text is inserted by routes other than typing or pasting. Text set by code should not be cut.

Today the number box in the test window is set up with setPasteWhole(true). That gives it half of what I want. A paste that is too long for the remaining places is refused rather than cut, so "12345678" into an empty 7-place box leaves it empty. But the characters of a paste still go one by one through the box's onKeyPress filter, and the filter drops what it rejects. That is why "12a3-4 5" currently becomes "12345". For a capcode that is worse than refusing: the user sees a number they never pasted.

I am replacing the paste-whole notion with a digit-box notion, setDigitBox(true), which the Q4 form test can also check through digitBox(). The rule is that a paste is accepted only if every character would be taken as typed. If any character would be dropped, the box keeps what it had. So "12.5" over "0001234", and "-1" or "4\n" at position 3 of "123", all leave the text unchanged. The length rule stays as it is: "4567" fits after "123", while "45678" does not. Typing stays per key. In the round-trip cases, Ctrl+Alt typing "9a." still gives "1009", because each key is its own decision. Only pastes, middle-click included, are all-or-nothing. The header comment and the capcode-control test, where "9x8 7-6" is now refused and "9876" is accepted, need to say the same.

For characters beyond 0xFFFF, the filter should see the whole code point once, as 0x1F642, and not as two surrogate halves. Even when the filter lets it through, the box must not insert it, because half of a surrogate pair must never land in the text. The test sends the smiley as a key press and then as a commit string followed by "a". The filter should record 0x1F642 twice and then 'a', and the text should gain only "a".

The length is currently enforced on the box's own input paths. Other routes, such as an accessibility tool or a direct QLineEdit::insert, can probably go past it. Putting the maximum on the line edit itself closes those routes. The catch is that QLineEdit::setText normally truncates to maxLength. I want text set by code to stay whole, so setText on the box must get around that, and that path still needs a look. The test should show that "123456789" set by code stays nine characters. It should also show that inserting "0" at position 9 changes nothing, and that inserting "45678" into "123" at 3 gives "1234567" for both the number box and the text box.

The tests should pin down several things. A paste that would be filtered is refused whole. Every kind of non-digit character is covered: a letter, a sign, a point and a newline. A character beyond 0xFFFF reaches the filter as a single key and never enters the text. The line-edit length holds against a direct insert, while text set by code is left uncut.